The logic that measures the widest line of a multi-line caption is duplicated. A private helper in one file does it, and `PushButtonWidth` repeats the same loop. The measurement should live in one shared place in `coreui`, so that both callers compute widths the same way and cannot drift apart.

Right now `PushButtonWidth` strips the '&' accelerators from the caption, splits it on newlines, takes the maximum `horizontalAdvance` over the lines, and adds twice the frame and side room. Another file has its own static `WidestLine` with the identical loop and uses it in `ButtonExtra` to subtract text width from `sizeHint().width()`. If the two copies diverge, `ButtonExtra` and `PushButtonWidth` will disagree about what "text width" means. I'll pull the loop into a public `coreui::WidestLine(const QFontMetrics&, const QString&)` and declare it in the header, which needs a `QFontMetrics` forward declaration. `PushButtonWidth` calls it on the caption with the ampersands removed, and the other file drops its copy and qualifies the call.

The stripping of '&' deliberately stays in `PushButtonWidth` and out of the helper. `ButtonExtra` passes raw `b->text()`, and I want to keep its result unchanged rather than quietly alter it. An empty caption still measures 0, so `PushButtonWidth` with an empty caption still returns only the room. A test should check a multi-line caption and an empty one, and confirm that the results of both callers are unchanged.